The benchmark report compares each operation only with its floor: the same statements run by SQLite through its C API. That hides what the program's own statements cost compared with the plain statement that gives the same result. Examples are exports that also check values other programs may have written and count rows, and the search window's client list, which no longer groups the whole table. I want the report to show that plain statement's time and the program's ratio to it. I also want the note to state how long the first open of the generated archive, which builds the indexes, takes.

Today the measuring loop in main times two things for each operation: the program's path, stored in Riga::programma, and the floor, stored in Riga::pavimento. tabella prints the median, the min-max range, the floor's median, the ratio between them, and the peak memory. The floor runs the same statements the program runs, so the ratio only measures overhead around the SQL. It says nothing about whether the SQL is a good choice. For the client list, the search window now walks the (CODICEANA, ID) index from one code to the next instead of grouping every movement. The exports now carry checks that are backed by partial indexes. Against a floor built from the same statements, neither change shows up as a gain or a cost.

So I add a third optional timing to Riga, the semplice vector. It holds the plain statement: grouping the whole table for the client list, and the export without the validity checks and without the row count. Not every operation has a plain form that differs from what the program already runs. Forcing a duplicate measurement there would waste runs and blur the meaning. Instead an empty vector means "the floor is the plain statement", and tabella falls back to the floor's median. The column is then always filled, and the reader can compare every row in the same way. The measure struct, which is defined elsewhere, probably needs a callable semplice member that defaults to empty. The loop only runs and times it when it is set, right after the floor in the same round, so it shares the round's conditions. The operations with a real plain form then have to supply it.

The ratio logic now appears twice, so I pull it into a small lambda, rapporto. It keeps the existing guard: when the divisor is not greater than zero it prints "-" rather than dividing. The header grows to nine columns and the alignment row has to match. Otherwise markdown renderers will misalign the table. A sentence under the table explains what the plain statement is and says that where the program already runs it, the floor is reused.

The second need is the first open. Archivio::ConnArchivio().Apri builds the indexes, and the partial indexes for invalid dates and amounts add to that work. I time that call with a QElapsedTimer in its own block and append the result to nota. The copy-of-safety branch currently assigns nota with "=". That would wipe out the new line, so it must become "+=". I should check that nota starts empty and that nothing else assigns it later.

Edge cases: an operation whose plain callable is set but whose vector ends up empty cannot happen, because both are tied to the same condition in the loop. A zero median on the plain statement gives "-" rather than infinity. In server mode the floor wording differs, but the new sentence is appended in both modes. I should check that it still reads correctly when the floor is something other than SQLite's C API.

A test should pin down a few things. The header and alignment rows have the same number of columns. A row without plain timings shows the floor's milliseconds twice and two equal ratios. A row with plain timings uses their median. A zero divisor prints "-". The note holds both the first-open line and the event-loop line when the copy is measured.